When a light is destroyed, the render queue's solid groups keep the per-light batches keyed by that light's pointer, with whatever they hold. The same happens when all lights are destroyed. The entries stay behind keyed by a dead pointer. Destroying a light should drop its batches in every slot. Batches for lights that still exist, and the null-light entry, should keep working as before.

Today PerLightPipelineMap only offers Clear, which empties every pipeline and keeps the map entries. SceneManager::DestroyLight just unlists the light, and DestroyAllLights just unlists all of them. Nothing tells the RenderQueue, so the entry keyed by that Light* lives on in pipelines_ for every slot. If a new light is later allocated at the same address, it would probably inherit stale state. Clearing is not enough, because the key itself is what goes stale. The entry has to be erased. I will also reset lastPipeline_ in RenderableGroupSolid, since it may point into a pipeline that is being erased.

I am adding a Forget on the map. Given a light, it erases that key. Given null, it erases every key except the null one, because the null light is the entry meant for unlit pieces and should survive. RenderableGroupSolid::ForgetLight walks every existing slot map. RenderQueue::ForgetLight reaches the solid groups through dynamic_cast. The scene calls it before unlisting: with the light in DestroyLight, and with null in DestroyAllLights. A test creates two lights, destroys one, and checks that only the kept light remains in slot 4. After ClearAll, the kept light must still take pieces.